When several files are saved together, each temporary file gets its own random name. If the renames that follow are interrupted partway (a crash or a power loss), the temporaries left on disk can't be tied to one another. Nothing can tell which leftovers belong to the same save, so an interrupted multi-file write can't be recovered or finished as a unit. All the temporaries of one save should carry a shared, recognisable marker, so that later cleanup or completion can treat them as a group. Single-file and multi-file writes should otherwise behave as they do today.

Today the POSIX `createTemp` picks the temporary name itself. It appends a dot and six characters drawn from `QRandomGenerator` to the target, and opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW`. It retries on `EEXIST` up to 100 times and then gives up with "no free temporary file name". The Windows counterpart does the same thing with its own alphabet. Because every file in a batch draws independently, the temporaries of one batch share nothing.

To group them, the suffix has to be chosen once per batch, above the platform layer. So `createTemp` stops inventing names. It takes the suffix from its caller, makes exactly one attempt at `target + '.' + suffix`, and reports through a new `nameTaken` out-parameter whether the failure was `EEXIST`. The retry loop can't stay here. A collision on one file means the whole batch needs a fresh suffix, and only the caller knows about the other files. The permission handling doesn't change. An `Access::Everybody` file still gets 0666 via `fchmod`, and a replaced file keeps its existing mode bits. `QRandomGenerator` is no longer needed in this file.

On the caller's side, `writeTemp` passes the suffix and the flag through. `writeFiles` generates a suffix, writes every temporary with it, and on `nameTaken` discards everything and tries again, up to 10 times. After that it fails with the old message. A genuine error, anything other than a name clash, still discards all temporaries and fails straight away. One edge case: `nameTaken` must be reset to false before each attempt, so a stale true doesn't get read after some other error. Another: the Windows suffix now comes from the shared mixed-case alphabet, even though that file system is case-insensitive. That slightly raises the chance of a clash there, which the batch retry absorbs. The temporary-name pattern in `isTemporaryName` already accepts `[A-Za-z0-9]{6}`.

Tests should pin down that a failure injected at each step (create, write, sync, close, rename) leaves the old contents intact and no `*.scd.*` leftovers behind. They should also check that the error text matches the injected errno, and that the temporaries of one multi-file write share a suffix.